The GUI test files each carry their own copies of the same chores: listing and locating fixture machines, masking the report's time line, reading whole files, and making and cleaning temporary directories and PATH overrides. These copies drift apart and clutter the tests. One shared set of helpers should do these chores instead, with every test behaving as before.

In this test, the fixture machine list is built by walking QUARVEL_FIXTURES with a directory_iterator, keeping the directories and sorting them. QUARVEL_SYSROOT is then set by joining the fixtures root and the machine name. Other tests join the same path by hand: the live-graph test for desktop-amd, and the elevation and menus tests for laptop-intel. The menus test also keeps its own without_time, and the window fixture keeps a read_file. Each copy is a place where behaviour can drift. For example, one caller might sort the machine list and another might not.

I will call testing_support::fixture_machines() and testing_support::fixture(machine). The list must stay sorted and must keep only directories, so that the SCOPED_TRACE order stays the same and ASSERT_FALSE(machines.empty()) still means something. The helper header also has to be included where these calls are made. The test itself should still open every machine and browse every node as it does now.